There is no single authoritative answer to whether the regulation window applies to an element. It should open for any amplifier except the terrestrial headend, and for a multiswitch only if it has gain controls or a terrestrial attenuator. It should stay closed for everything else, such as splitters.

Regulation today has constructors for a TAmpliBase and for a TMultiswitch. Nothing in it says whether an element qualifies for the window in the first place. Callers probably decide this themselves, and that invites drift. The terrestrial headend is itself a TAmpliBase, so a plain type check would wrongly let it in. A multiswitch without Conpot or TieneAttTer would open a window with nothing useful to adjust. I'm adding a static predicate that takes a const TPrimerComponente. It checks Is<TAmpliBase> and excludes TCabeceraTerrestre, and otherwise uses As<TMultiswitch> and requires Conpot or TieneAttTer. That needs a forward declaration in the header and the headend include in the source. Call sites that currently decide this themselves still need a look, so they can switch over.

The test should check the project's amplifier, every headend and every splitter. For each multiswitch it should flip Conpot and TieneAttTer to cover both the all-false case and the attenuator-only case, then restore the original flags.